Every piece of editor code carries its own private copy of the same small helper for sending a message with integer arguments to the Scintilla control. The editor-text header also pulls in the whole QScintilla header just for its copy. We want one shared helper, and headers that stay light so that fewer files rebuild when things change.

Right now the editor-text header declares an inline Sci taking a const QsciScintilla pointer and defines it at the bottom, and that is why it includes the QScintilla header. The source file behind it adds another anonymous-namespace Sci taking a reference, which forwards to editor_text::Sci. The highlight, brace, ruler, edit and file-related sources each define an identical anonymous-namespace Sci that calls SendScintilla. That makes five or six copies of one line with one overload that differs only in taking a reference. I am moving Sci into a single shared header, app/ScintillaCall.h, and including it wherever Sci is called. The editor-text header then needs only a forward declaration of QsciScintilla, because its functions take the editor by reference.

The reference overload goes away, so its callers in the editor-text source must pass &editor instead. I should check that every file that reached qsciscintilla.h through the editor-text header still includes it by some path. The shared header itself has to include it. I also need to confirm that no translation unit ends up with two visible Sci overloads that would make calls ambiguous. A clean build is the real test: each former user compiles, and the behaviour stays the same because every copy was identical.